The shared HTTP response cache keys stored answers by URL alone. A GET sent with Authorization or Cookie can therefore be stored and later served to a request that carries different credentials, or none. The cache file on disk also holds possibly personal answers. Credentialed answers should never be kept or served, and the cache should be readable by the user alone.

Today `cache_rules::mayStore` looks only at the method, the 200 status and the Cache-Control directives, and `cachedResponseForRequest` looks up by URL. Nothing checks the request's credentials. Adding the credentials to the key is one option, but it would still write personal answers to disk. So I would rather declare one rule, `carriesCredentials` (a non-empty Authorization or Cookie header), in the header next to `mayStore`. `mayStore` refuses to store when it holds, and the lookup returns nothing before it takes the lock. That keeps storing and serving on the same rule and keeps the rule testable apart from the storage.

The file needs to be private as well, because some URLs carry an access token. The database is opened through a helper that first makes the file the user's own. The shared cache gets no path when there is no cache folder, and `open` refuses a path that is not absolute. A damaged file is unlinked, along with its -wal, -shm and -journal companions, and opened again. Tests should pin down that a request with either header is never stored and never served, and that an empty header counts as no credentials.